The table's toolbar buttons and their pictures are addressed by bare numbers such as ButtonFlags[2], AnNiu[2] and ButtonPictures[4]. Each file repeats or redefines these indices, so they can drift apart, and a reader cannot tell which button or picture is meant. The start button's flag and picture should be referred to by name, consistently with the other files.

In this file, ShowReadyButton and FullReset set ButtonFlags[2] and load ButtonPictures[4] into AnNiu[2]. Slot 2 is the start button and picture 4 is its normal "start" picture. Other code uses the same buttons and pictures. The click handlers have their own kStartButton, kContinuePicture and similar constants. The receive file has kReadyPictureIndex. The blink task uses hard-coded AnNiu[1] with buttons[2] and buttons[3]. If one copy changes, the others break without any warning. I plan to replace all of these with a shared TableButton enumeration, an Index helper for array slots, and ButtonPicture(pictures, ButtonPair, highlighted) for the pictures, and to use them everywhere.

Here, that means Index(TableButton::Start) for both the flag and the AnNiu slot, and ButtonPicture(..., ButtonPair::Start) for the unhighlighted start picture. The result must stay identical: slot 2 and picture entry 4. I considered a file-local constant, but that would just add another copy that can drift. A test should check that Index(TableButton::Start) is 2, that the unhighlighted Start picture resolves to ButtonPictures[4], and that the Continue and Chat pairs resolve to the entries they replace, including highlight parity in the blink task.